Importing a picture for an object currently writes the JPEG/PNG straight into the project folder, named after the object as it was when the editor opened. So an unsaved session changes files on disk, and if the object was renamed in the list meanwhile, the picture lands under the stale name. Importing should leave the project folder untouched until Save, and it should attach the picture to the object's current name. A name that cannot be a file name should be refused with a clear message.

Right now ImportPicture builds its targets with PictureFileOf and TransparentPictureFileOf from builder.BasePath and adapter.ObjName. That means two things. It writes into the project folder at import time. It also uses whatever name was loaded when the object was shown, and a rename since then is ignored. The sound form and the object list are moving to the builder's Media record with staged files. Renames and deletes there now only update that record; renamed files change at Save, and a deleted object's file stays in the project folder. The picture import has to follow the same model, or it would write a file under a name that the media record no longer links to the object.

So I take the current name from adapter.EditedName(), which prefers the list's selection. I check it with MediaNameProblem first and throw "… Rename the object first." so nothing is converted for a bad name. The import target becomes a fresh builder.Media.NewStagedName() with ".jpg" and ".png" concatenated. I don't put the object name into the path, so names never touch the filesystem before Save. Only when the import succeeds do I record Media.Set(MediaKind::Picture, name, MediaSource{stored->file, {}}) and update adapter.ObjName. A failed import still clears the editor and returns false, and it leaves the record alone. A test should drop or import pictures, then check that the media lookup for each object points to an existing file and that the window reports modified.